The test file for inputs that would be undefined behaviour in a careless implementation repeats checks that are already pinned more sharply elsewhere. The fastsin integer-range cases belong in FastMath_test, and hlerp_uhp with huge t belongs in Interpolation_test. The copies drift apart and hide which test owns each behaviour. The file also misses one real boundary. Rectangle::getViewingDistance must return the rectangle's own distance, unchanged, when either field of view is zero, pi or outside that range, or when the scale is zero. Trim the duplicates and pin that behaviour, so each guarantee lives in exactly one place.

Today this file checks six things: matrix indices out of range, unit enumerations past their tables, fastsin turning NaN once x/pi leaves the 32-bit integer range, normalize collapsing a vector whose squared length overflows float, hlerp_uhp keeping coincident points fixed for every finite t, and Referent counts wrapping instead of overflowing. The fastsin case uses 6.7e9 and 6.75e9 as loose brackets around 2^31·pi. FastMath_test already pins the exact edge, using an edge value and its nextafter with asserted products, and now also checks that -beyond still truncates. So the copy here is a weaker duplicate. According to the header note I am writing, huge t for hlerp_uhp is pinned in Interpolation_test. Before I drop the copy here I will confirm that it covers both the finite-t case and the infinite-t NaN case. I also need to check whether FastMath_test covers the normalize overflow case. If it does not, that case moves there rather than disappearing.

Once those three tests go, this file no longer needs FastMath.h, Interpolation.h or the local kInfF constant. The header comment changes too. It stops listing float-to-integer truncation as its own topic, describes what remains as counts past the integer range, and points to where truncation and huge t now live. Other test files are moving to a shared support header for constants such as kPi and the Eigen conversions, instead of each declaring its own. This file uses that header for test::kPi rather than spelling out pi again.

The new coverage is the Surface guard. getViewingDistance takes horizontal and vertical fields of view and a scale. For a field of view at or outside the zero-to-pi range, or a zero scale, a careless version would divide by zero or take the tangent of a right angle. The documented answer is to keep the rectangle's distance. I build one Rectangle from Mat4d::identity with 2.0 as what is probably the distance, plus four nonzero extents, and assert valid first so a failed construction cannot masquerade as the guard. Then I loop over five triples: zero horizontal, zero vertical, pi horizontal, pi vertical, and zero scale, each with the other values at 1.0. Every one must return exactly 2.0. Structured bindings over std::array triples keep the cases on one table, which is why the file needs array. Streaming h, v and scale into the failure message says which case broke.

A guard test that only ever sees 2.0 could pass against an implementation that always returns the distance. So I add one control: with 1.0, 1.0, 1.0 the result must differ from 2.0, which proves the loop exercises the guard rather than the normal path.

The pi cases need care. test::kPi is the double nearest pi, slightly below the true value. Whether the guard treats it as outside depends on how the code compares, probably against the same constant or with a >= test. I need to read getViewingDistance to confirm that kPi falls on the guarded side; otherwise that case tests nothing meaningful. Negative angles and NaN are also outside the range, but I keep the table to the boundary values the guard is written around.

The remaining tests for Vector, Units and Referent stay as they are. Referent's wrapping count is what the new header wording, "counts past the integer range", now describes.